Unions in path queries (expressions joined with `|`) must return their nodes in document order. On deeply nested documents this ordering is far too costly. Time and memory grow with the square of the nesting depth, and a document 25 000 levels deep needs more than 5 GB just to sort a union. Sorting a union should cost work in proportion to the depth, so that doubling the depth roughly doubles the work. The result must not change: each node appears once, an element comes before its attributes, attributes come before the element's content, and ancestors come before what they contain.

Today a union gathers its nodes and puts them in document order by giving each node a key. The key is built from the positions of all its ancestors, probably one sibling index per level. In a chain of nested elements every node's key is as long as its depth. So building and comparing the keys costs time and memory in the square of the depth. That is where the 5 GB for 25 000 levels comes from.

The fix is to place each ancestor once per sort rather than once per descendant. While sorting, I walk up from each gathered node only until I reach an ancestor that already has a place in this sort. Its rank is then derived from the parent's place and the node's position among its siblings, or among the attributes. Across the whole sort, each node in the tree is then stepped over a bounded number of times. I keep this in its own unit, XmlDocumentOrder, so the union code only asks it to order and deduplicate a set of matches. I considered caching the full ancestor keys on the nodes. That would still store quadratic data, and it would go stale as soon as the tree is edited. Edits already happen in tests, for example setValue on a namespace declaration, so any cache should live only for one sort.

Edge cases to get right: attributes sort after their owner element and before its children. The same node reached by two branches of the union appears once. Nodes in unrelated subtrees compare at their lowest common ancestor.

To test the cost without timing it, I give XmlDocumentOrder a counter, stepsUp, that counts steps taken toward the root. The test uses a chain of `<a k="1"><b/>` elements at depths 1000 and 2000. It checks the counts for unions mixing `//a`, `//b` and `//@k`. It requires the work at depth 2000 to be at most three times the work at depth 1000, and at most 8 × 2000 steps. A small document of depth 3 pins the exact order: "a @k b a @k b a @k b ", with repeated and overlapping parts of the union collapsed.